The bulk options page should cope with repository failures without getting stuck. When reading the repository fails while the page handles a row selection, the user should see the error box, and the page should then keep working as usual: the editors follow the next selection and record what is typed. This holds both when the editors fail to load for a selected row and when the selection filter fails to read a row. When a failure hits while the page first builds its panels, the error should be shown and the options dialog should end as cancelled rather than leave a half-built page. These paths need tests that pin them down.

A selection on the bulk page goes through repository calls. PxIspecOptions::IsDefaultService runs when the editors load for a selected row, and PxIspecOptions::GetService runs when the selection filter reads rows. When one of these throws, the page should show the error in a "Wrenfield Error" message box and end its handling of that selection there. The risk I want to rule out is a failure that leaves the page's internal state stuck partway through a selection. If that happens, later selections no longer move the editors, or text typed into the service field is lost. How far the current handlers already unwind cleanly still needs a look. Tests are the way to pin it down either way.

I am writing one table-driven test instead of two near-copies, because both failure paths should end the same way. Each case commits a default-service flag on ORDER, opens the bulk page, selects CUSTOMER, and arms PxFaultInjection on the named call. It then expects the error box, triggers the failing action, verifies the UI script and resets the injection. Then it checks the recovery. Selecting AUDIT must leave the text editor disabled, because an output Ispec takes no service. That shows the editors follow the selection again. Selecting ORDER, typing SVC9 and confirming the 62135 prompt with IDYES, then closing with IDOK, must store SVC9 on ORDER. That shows typed input is recorded after the failure. The filter case goes through the select-elements dialog on kServiceColumn before clicking kSelectionFilter, so the GetService failure happens inside the filter rather than on a plain selection.

Building the panels is different. It happens the first time the page is shown, and there is no sensible partial state to go on from. So the wanted outcome is that the error is shown and the dialog ends. I inject a fault into PxIspecOptions::GetDefaultService, open the options dialog on the bulk page for SYS1/SALES with option set NTGEN, and expect DoModal to return IDCANCEL after the message box. Carrying on with a half-built page would invite worse failures later.

The bundle dialog has the same kind of risk when it opens. If PxVQBSSoftLink::GetLanguage fails, its test should show the error and AddBundle should return false, so that no bundle is made without languages. Each test must call ui.Verify, and each test except the panel-build one resets the fault injection, so that injected faults and unconsumed dialog expectations do not leak into later cases.